When a favourite comes from an older catalogue edition and the open edition no longer has its code, the favourites list only shows "nicht in ICD-10-GM 2024". It gives no hint of what the code became. The catalogue's transition table already knows this, whether the code has a single successor, a choice among several, or none at all. The favourite's title should say so, for example "Nachfolger: A00.9", "Nachfolger zur Wahl: A15.0, A15.00" or "ohne Nachfolger". That lets users move their old favourites to the new edition without looking each one up by hand.

Today FavouriteTitle looks the code up in the catalogue's codes. If it finds the code, it returns the title and reports the hit through inCatalogue. If it does not, it returns "nicht im geöffneten Katalog" when no edition name is known, and otherwise "nicht in " plus the edition name. The transition table is never consulted. So a user with favourites from last year sees that a code is gone but not what replaced it.

The fix belongs in FavouriteTitle's not-found path. The shared helper is the right place because both the favourites page and the command-line favourites listing probably go through it. I'll add a small helper, SuccessionWords, that turns the catalogue's SuccessorOf answer into a suffix. An automatic step gives ", Nachfolger: " and the codes. A choice gives ", Nachfolger zur Wahl: " and the codes, comma-separated. A dropped code gives ", ohne Nachfolger". Any other kind gives nothing, which covers a code the table does not know and a table that is not open. I want this as a suffix on the existing wording, not a replacement, so the edition name stays visible and a plain miss reads exactly as before. The header comment on FavouriteTitle needs to describe the new forms.

Edge cases matter here. A found code must keep its plain title even if the table also mentions it, so the suffix applies only after the found check. When the Transitions file is not open, SuccessorOf probably answers with the unknown kind. The title then has to stay "nicht in ICD-10-GM 2024", unchanged. I should confirm that SuccessorOf really behaves that way on a closed file rather than failing. A code the table lists with an empty new code should come out as dropped. The inCatalogue flag must still come back false for every not-found case, suffix or not.

The existing test only covers the old wording, so I'll extend it. It will write a transition table into the sample catalogue directory with WriteTransitionFiles. The table will hold X01.1 to A00.9 as automatic, X02 to both A15.0 and A15.00 as a choice, and X03 with no target. Before the Transitions file is opened, X01.1 must read just "nicht in ICD-10-GM 2024". After OpenIfPresent, the test must pin the exact strings for X01.1, X02 and X03. It must also check that Z99, which the table does not know, keeps the bare wording, and that inCatalogue is false each time. The checks that A00.9 and A15.0 return their own titles stay. A15.0 still guards the seven-character index against matching A15.00. I'll switch those checks to a GM 2024 edition so one edition serves throughout, and keep the "nicht im geöffneten Katalog" check for an empty edition.